When a user names a new construction folder or renames one, a name longer than the tree file can hold is accepted, and it is only cut short when the tree is saved. The user never sees this and loses part of the name. The dialog should refuse such a name, show a warning, and ask again with the typed text still in it. This should work the same way for a new folder and for a rename.

Today, newFolder and renameFolder in HierarchyModel keep asking in a loop. They clean the typed text into a name and beep if characters the tree file cannot hold were dropped. Then they check for a duplicate sibling, and if there is one they show a notice, put the typed text back as the proposal, and continue. Nothing compares the name's Shift-JIS length with the room the tree file has for a caption, so the name is cut later, when the tree is saved. I will add that check to both loops, after the beep and before the sibling check. On failure it warns with kFolderNameTooLong, restores the proposal and asks again, the same way the duplicate case works. The length is measured with sjis::byteLength against kFolderCaptionRoom. I am not counting QString characters, because the limit is in bytes and a double-byte kana takes two.

The test should pin down the exact boundary. Twenty-five hiragana make 50 bytes and must be accepted. One extra ASCII character makes 51 bytes and must be refused. After the refusal comes a second input prompt, and the fitting name then becomes the folder. For a rename, cancelling after the warning must return false and leave the caption unchanged.